Many classes have a method called `lastCheck`, and it does a different job in each one. In one it asks to save, in another it closes a window or a server, and in a third it offers to add ticked items. The name hides the behaviour, so call sites and tests are hard to read. Each method should be named for what it actually does.

Today `NasemSample::lastCheck` only forwards to `files_.closeWindow()`, and its header comment already says it is the window close, where false keeps the window open. `paneLastCheck` flushes the pane and turns `ration.rowsChanged` into `hasUnsavedChanges`. It is wired in through a hook called `endCheck`. The save questions on `EditorDocument`, `FeedFormModel`, `GroupSelection` and `DairyCowDescription` are a different kind of method: they ask Yes/No(/Cancel) and report whether the dialog or window may end. So I rename by behaviour. The sample's methods become `closeWindow` and `commitPaneEdits`, and the hook becomes `commitPaneEdits` to match. The question methods become `askToSave`. The feed matrix viewer's becomes `closeServer`. The picker states' becomes `askToAddTicked`.

Behaviour stays the same. Every caller has to follow the rename, and that includes the `SampleFiles` hook struct, which I still need to check. The tests only change names. This NSM test should still show that a failed save keeps the window open (false, one entry still in `sampleRation`) and that answering No lets the close go on (true, `sampleRation` empty).